The test that checks destroying the hub stops its worker thread passes too easily. It accepts a null or non-running thread pointer as success, so it cannot tell a properly finished thread from one that was never stopped cleanly. It should confirm that the worker thread actually finished, exactly once.

Right now destroyingTheHubStopsTheWorker keeps a QPointer to the worker thread and, after the hub goes out of scope, asserts `!thread || !thread->isRunning()`. If the thread object is deleted together with the hub, the QPointer is null and the check passes whatever happened. That includes a thread torn down while still running instead of being asked to finish and waited on. So the assertion mostly proves the pointer went away, not that the worker stopped.

I want proof of a clean shutdown, so I'll attach a QSignalSpy to QThread::finished while the thread is still alive inside the scope. The spy has to outlive the hub, which is why I'll hold it in a std::unique_ptr declared before the block. After the block I'll compare its count to 1. Checking for exactly one finished emission pins down that the thread ended before the hub's destruction returned, and that it didn't finish twice. The deferred-deletion qWait stays. The exit-app test elsewhere already counts finished this way, so the two tests stay consistent.